Item names in the container are matched too loosely, and sometimes too strictly. Names that differ in more than letter case count as one name: a soft hyphen, a no-break space, "²", "ª", "º" or "ß" can make two different names collide, so creating one silently replaces the other. Wildcard masks treat "[" as "{" and "×" as "÷", yet fail to match "Š" with "š" or "Ÿ" with "ÿ". Renaming an item to another spelling of its own path, such as "ab" to "\aB", is refused. Names should be one name only when they differ solely in Windows-1252 letter case.

Today `NameKey` builds its lookup key from `obCollation().SortKey(name, true)`. That is a collation sort key, and it probably ignores or folds far more than case: soft hyphens, no-break spaces, superscripts, ordinal indicators, "ß" against "ss". For a name key that is wrong, because two files the user sees as different end up on the same key. `MaskCharEqual` has the opposite problem. It takes two bytes as equal if they differ by exactly 32 and `(a & b) > 64`. That holds for "[" and "{" and for 0xD7 and 0xF7, which are not letters. It fails for Š/š (0x8A/0x9A) and Ÿ/ÿ (0x9F/0xFF), which are letters.

I want a single definition for both places: lower each byte with a Windows-1252 letter-case mapping, `platform::AnsiLowerByte` from platform/rtl/Text.h, and change nothing else. The name key becomes the name with each byte lowered. Mask comparison becomes lowered byte against lowered byte. A byte-wise key keeps lengths and positions intact, and no other character is folded.

`RenameItem` currently refuses when the new path resolves and `SameName` (a case-insensitive compare of the two path strings) says the paths differ. So "ab" renamed to "\aB" fails, even though both paths reach the same item. I'll resolve both paths and refuse only when the new path resolves to a different item than the old one. When the old path does not resolve, the existing `oldNo < 0` check still rejects the rename. `SameName` then has no callers. I need to check that nothing else in the file uses `obCollation` or `obAnsiStrIComp` before I swap the QTblStrFunc include for Text.h.

The tests should store names and then probe with their case variants (ASCII, Ä/ä, ŠŒŽŸ) and with the near-misses (soft hyphen, control code, no-break space, ², ª, º, ß). They should check both existence and whether creating the other name truncates the stored file. They should also cover a rename to another spelling, a refused rename onto a different item, and mask cases for brackets, ×/÷ and Š/Ÿ.